The script runner's minimap and menu-entry commands call internal handlers directly, and so does the clipboard window's angle-jitter setter. They skip the event dispatch the toolkit would do. As a result, scripted tests can pass even when the event table binding is wrong, missing, or routed to the wrong handler. The minimap also gets a "move back" event that is a copy of the button-down event. Scripted input should go through the same event path a real user's clicks, menu opens and checkbox toggles take, so the tests exercise the real wiring.

Today DoMinimap builds three mouse events and calls OnLeftDown, OnMotion and OnLeftUp on the minimap itself. It then calls OnMotion again with the press event, which still has type wxEVT_LEFT_DOWN. ExpectMenuEntry calls the menu's UpdateUI with the frame. SetAngleJitter sets the checkbox value and then calls SendSettings directly. In every case the real binding between the event and the handler is bypassed. A broken or missing event-table entry would go unnoticed, and any handler logic that lives only in the bound path (the menu open/close handling, for instance) never runs.

For the minimap, I'll make a separate wxEVT_MOTION event for the move back, at the press coordinates. I'll send all four events, in order, through map->GetEventHandler()->ProcessEvent, with the event object set to the map as the toolkit would set it. For the menu, I'll send a wxEVT_MENU_OPEN and then a wxEVT_MENU_CLOSE for the item's menu through frame_->ProcessWindowEvent. Whatever update-UI handling the frame does on open then runs exactly as it would for a user. The open/close pair keeps any state the frame tracks while a menu is open balanced. For the checkbox, I'll build a wxEVT_CHECKBOX command event with the checkbox id, its event object and the int set to the new state. I'll process it on the checkbox's handler, so it propagates to whatever handler is bound, which is probably the one that ends up calling SendSettings.

Edge cases: SetValue does not emit an event, so the synthetic event is the only notification and is not sent twice. A test should pin down three things. A minimap drag still moves the view and leaves no button state stuck. An expected "checked" or "enabled" result reflects the state after a real menu open. Toggling jitter still reaches the settings.